The klayout cross-check for the any-angle Resize only covers three small files from the shared data's bool directory, and always reads layer 1/0. That leaves out the cases most likely to break: curve-heavy polygons with tens of thousands of points, and large layouts whose coordinates run into the tens of millions. Two such files already sit elsewhere in the shared data: t166 under gds (layer 101/0) and d1 under other (layer 110/0). Both should be checked against klayout's Region.sized the same way, at a grow and a shrink amount.

Today CheckAgainstKlayout takes a file name and builds the source path by joining SharedDataDir with "/klayout/testdata/bool/". It always pulls layer 1/0: once in C++ through GetShapes(Layer{1, 0}), and again in the Python script through ly.find_layer(1, 0). It writes the resized rings to a temp file. klayout then runs the script with source and rings_file passed in as -rd variables, and the test looks for "CHECKED n" in the output. Both the directory and the layer are fixed, so the helper cannot reach t166.oas.gz or d1.oas.gz, and it cannot read their layers.

To fix this I will cut the base path down to "/klayout/testdata/" and have each caller give a path relative to it. The existing tests become "bool/size1.oas" and so on. A subdirectory argument is the other choice, but relative paths are simpler and read clearly at the call site. For the layer I will add a Layer parameter that defaults to Layer{1, 0}. The defaulted argument keeps the three existing tests unchanged in meaning. The C++ side then passes it to GetShapes. The Python side must use the same layer, or the two halves would compare different geometry. So I will pass it to klayout as two more -rd values, layer and datatype, built from layer.layer and layer.datatype with std::to_string. I will leave them unquoted because they are plain integers. The script wraps them in int() because -rd values arrive as strings, and then calls find_layer(int(layer), int(datatype)).

The new files are gzipped OASIS. klayout reads .gz directly, so the Python side needs nothing extra. The C++ reader that opens source in this helper also has to handle the .gz suffix, and I still need to check that it does. If the layer is missing or empty, the existing ASSERT_FALSE(data.chains.empty()) catches it on the C++ side. On the klayout side find_layer would give None, and that would probably show up as a script error and a nonzero exit code.

The amounts should fit each file. t166 layer 101/0 holds 35 polygons of 61,000 points, made of curves, so {50, -30} exercises growth and shrinking across many near-collinear vertices. d1 layer 110/0 holds 931 merged polygons spread over 200 mm, so I will scale the amounts up to {1000, -500}. The large coordinates matter for precision. The long-coordinate ScaleDown path in the other change now rounds only when factor > 1 instead of factor != 1. That guard probably matters most on inputs like d1, where a scale factor comes into play.

The tolerance rule in the script stays the same. The XOR sized by -1 has to be empty except within 3|d| of a vertex where the outline turns by more than 135 degrees. Curved outlines in t166 should have few such vertices, so the check there is strict, which is what I want. I will widen the header comment so it says a layer can be chosen, with 1/0 as the default.

What the new tests should pin down is that, on big real-world data, Resize followed by union matches Region.sized(d, 3) for both signs of d. Each run must report "CHECKED 2" for its two amounts, and the existing bool tests must keep passing under their new relative paths. These runs may be slow given the point counts. The tests still skip when the shared data or klayout is absent, so CI without them is unaffected.